When something blocks the core event loop, such as a slow REST handler or a long-running coroutine step, nothing tells us. The service just stalls, and afterwards nobody can say which coroutine was responsible. We want the core session to report any callback that blocks the loop for more than a second, and to report it while the block is still happening. This has to include the REST API's accept loops and the per-connection HTTP and HTTPS handlers, because a stalled API is where hangs are most visible to users.

Right now the REST manager spawns its work straight on the io_context executor. In start(), accept_loop runs through loop.get_executor() for both the HTTP acceptor and the HTTPS acceptor. Inside accept_loop, each accepted socket is handed to tls_connection or plain_connection, detached on that same raw executor. Work scheduled this way skips any instrumentation we attach to the loop, so a handler that blocks goes unnoticed.

The session-level wiring is already going in. core_session calls slow_coro::install(loop) and starts the watching thread. The top-level co_spawn, Session::executor(), and the AsyncGroup all switch to slow_coro::executor(loop). For REST, the consistent move is to replace each get_executor() call with slow_coro::executor(loop/impl.loop). I could try to derive the executor from the calling coroutine instead, but the existing spawn sites pass the loop explicitly. Keeping that shape means every spawn point reads the same, and the handlers stay untouched. The connection spawns matter most, because request handling runs there.

Other components that call loop.get_executor() directly probably need the same treatment, and I should grep for them. An edge case is REST code used outside core_session, for example in tests, where install() may not have been called. I need to confirm that slow_coro::executor still behaves as a plain executor there. A test should check that a deliberately blocking REST handler produces a slow-callback report while it is still blocking. It should also check that ordinary requests on both HTTP and HTTPS are served as before.